When a background replacement of a kept file fails, the replacements retry it and report the failure themselves. The file's own wait line, which names what is waiting on that write, says nothing until the program ends. At shutdown, every file still in flight is reported as "not replaced, still holds its older contents", even when its newest bytes already sit under its name and only the folder sync is outstanding. The wanted outcome is that a writer hears about background failures as they happen, and that the end-of-run report tells apart files that are truly unreplaced from files that only wait for their folder's sync. This matters because the current wording misstates what the next start will read.

Right now `Replacements::failed` resets the file's retry pause and schedules another try, and nothing reaches whoever handed the bytes over. `SettleAtEnd` puts every file with `inFlight > 0` into one list and reports that each still holds its older contents. When `f.view.shown` is not set, the new bytes have already been renamed into place and only the folder sync is pending. For those files the message is wrong, because the next start reads the new contents unless the machine stops before the folder reaches disk.

I'm adding a per-key registry of watchers, each a `QPointer` context plus a callback, filled through a new `WatchFailures`. In `failed`, after the early `finish` branch, I look up the key and, while the context is alive, queue the callback on that context with `Qt::QueuedConnection`. The call is queued and not direct because `failed` may run inside the replacements' own bookkeeping. Holding a `QPointer` means a destroyed writer is skipped quietly. A plain callback without a context would risk calling into a dead `KeptFile`. Inserting into the map replaces any older watcher for the same key, so repeated `write()` calls don't pile up entries. Watchers are never erased, which is probably fine because the `QPointer` goes null once the context dies.

In `SettleAtEnd` I split the in-flight files by `view.shown` into `left` and `unsynced`, sort both, and report each list only if it is non-empty. Before, an empty report could be emitted. On the other side, `KeptFile` registers itself when replacements run in the background and passes `newestNamed()` to `UnlandedWait::Ended`. Tests should check four things: a background failure reaches the watcher through the event loop, a destroyed context gets no call, a renamed but unsynced file lands in the second message, and an unrenamed file stays in the first.